Korvane_FeedHold silently does nothing when the cached status says Idle, even if velocity mode has since started the machine moving. A hold issued during velocity mode can be lost this way. While velocity mode runs, feed hold should always send its stop byte.

Today Korvane_FeedHold reads the cached status, and if it shows KORVANE_STATE_IDLE it returns KORVANE_SUCCESS without writing anything. Otherwise it writes the real-time "!" byte. That shortcut assumes the cache reflects the machine's current state. Velocity mode breaks that assumption. After Korvane_VelocityStart the worker sends a jog line such as "$J=G91 x200.000 F600" and the machine starts moving, but no new report refreshes the cache. The Idle recorded before the start still sits there, and the hold gets swallowed. I'll add a check on device->velocityActive() before the Idle shortcut, so the byte is always written while velocity mode is active. The alternative of refreshing or invalidating the cache when velocity starts would mean touching the worker, and it would still race with reports. The header doc needs the matching exception.

The test caches "<Idle>" and starts velocity mode. It waits for the jog line, then clears the controller. It expects Korvane_FeedHold to write exactly "!" and return KORVANE_SUCCESS, then stops velocity mode. The existing Idle-skips test stays as it is.